The test rig's manual mode has no audio backend of its own. Deactivating stops the rig's cycle thread by hand, ahead of the host's own deactivation. Tests cannot exercise a host whose audio backend refuses to start, or has none at all.

The rig should run with a backend of its own, like JACK: starting it does nothing, and stopping it ends the rig's cycles before the plugin is deactivated.

Today HostRig::deactivate calls stop_cycles itself and then host_deactivate. The rig's cycle thread ends there because the rig knows to end it, not because the host stops its audio backend the way JACK would. The Host now carries an AudioBackend in its audio field. With JACK, stopping the backend ends the cycles before the plugin is deactivated. The rig should take the same path. Otherwise the ordering inside host_deactivate goes untested, and a test cannot substitute a start that fails.

So attach_manual installs a backend built in an anonymous-namespace helper. Its context is the rig, its start returns 0, and its stop calls stop_cycles. That stop sits in both stop-like slots, with nullptr in the slot between them. Which slot is which in AudioBackend still needs a check. deactivate then only calls host_deactivate.

The tests to pin down are these. First, a start that returns 1 makes activate return 1 and logs "Failed to activate the audio client". It leaves the host inactive and the run state PAUSED, and a later activate still works on a plugin that aborts on double activation. Second, an empty backend also fails activation.